A few spots in this source file and in the test router header don't follow the project's formatting style. One guard-and-return is packed onto a single line, and a template header is split across two. Some trailing comments in a struct are padded to a shared column. This is style cleanup only, and behaviour must not change.

The guard in set_response_file puts its condition and its return of ze::requests::refuse_field_argument("FileName") on one long line. I'm moving the return onto its own indented line. The helper put is declared with "template <class T>" on one line and the signature on the next, so I'm joining them into a single line. In the other file, TestRouterRequest lines up every trailing comment at one wide column. Reformatting that struct pulls the comments in, and they end up aligned only within smaller runs of neighbouring fields. This looks like the output of a formatter, so I'm following what the tool produces rather than hand-aligning.

None of this touches logic. The bound still uses >= against sizeof action->responseFile, and a NULL name is still refused the same way. put and the struct fields keep their types and order. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show the layout edits left behaviour alone.